The key-press test for the input box and editor has grown more verbose than it needs to be. It keeps a named font object alive only to edit and compare it at the end, sets focus by hand, and chooses the shortcut owner through a long chained conditional. I want it shorter and easier to read while checking exactly the same things: the box's text, the holder's font size and the editor's font for every row.

Right now the test builds a font at 18 points, applies it to Text2, and then later calls setPointSize on that same object to get the expected value for the final QCOMPARE. That mutable object exists only for those two uses. I can apply QFont(QString(), 18) to the editor directly and compare against QFont(QString(), points ? points : 18). An empty family with an explicit point size should compare the same as the old edited copy, because only the point size ever differed. Besides that, the KeyPressFilter lambda fits on one line if its parameter is called k. The owner choice can test the first character, 'b' or 'e', instead of the full "box" and "editor" prefixes. That only holds if no other row label starts with either letter, so I need to check the data rows. Digit rows are handled in an earlier branch and never reach this one.

The riskier part is dropping Text1->setFocus(). keyClicks and keyClick send events straight to Text1, so typing and Return do not need focus. The shortcut rows are different. WidgetWithChildrenShortcut only fires when focus is inside the owner. Dropping the call assumes the shown window probably gives focus to its first focusable child, Text1. I will run every row, especially the '+' ones owned by the editor and the window, and put the call back if any row changes. The expected text, size and font must stay the same for every row. Nearby tests are being trimmed of checks that nothing else in them makes, in the same tidy-up.